The consolidation windows have several gaps that lead to wrong figures or lost data. Saving a consolidation silently overwrites a report the institution typed in itself. A higher body's sum can count a figure twice when a department's own saved consolidation no longer matches its institutions, and nothing tells the user which reports were left out. Institutions with nobody below them in the catalog are still offered for consolidation. A one-sheet template shows only a single financing type. The wanted result: saving asks before replacing the institution's own reports, and overwrites them only when the user agrees. The status line and the breakdown name the reports the sum leaves out. Only institutions that really have subordinates can be chosen or opened. A one-sheet template offers every financing type that has figures, plus a total over all of them.

The engine is gaining several rules: it counts the institutions below an organization, it marks saved consolidations, and it refuses to save over a database without that mark. The window tests have to pin down what a user actually sees. Today the parameters test checks that the institution combo holds three entries. That number comes from code segments alone: any institution whose code leaves room for subordinates is listed. The bottom-level test uses a single organization whose segments are all used. Nothing covers asking before a replace, the excluded reports, or one-sheet templates.

For the parameters dialog, I add a group under the kindergarten. That gives the kindergarten someone below it, while the school has nobody. I then compare the whole item list against exactly "Все учреждения" and "Детский сад №5". Comparing the names rather than a count makes it clear that the school drops out because the catalog has nothing under it. The bottom-level test becomes a loop over two cases. One is an organization with every segment used. I move its code to 0100010003000001, probably so it no longer falls under the school's prefix and the school keeps having no subordinates. The other is the kindergarten, which has free segments but nobody below it in this test. Both cases must give the "Ошибка" dialog, and its text must contain "нижнего уровня". I check that phrase rather than just a non-empty text, because the engine now has a second failure path when it cannot count subordinates. Both cases must also leave no subwindow and SubMode at -1.

For replacing, I rely on a modal helper, which probably drives the dialog on a timer. I include ModalSupport and the new replace dialog's header. The department stores its own type-4 plan of 0503737, and then I save everything. The question must list exactly that report, with its code and "КФО 4, бюджетное", and "Оставить" must be the default button. If the user keeps it, the value 5 survives, the other pairs are stored anyway, and an information message names 0503737. If the user replaces it, the value becomes 1000 and the header carries the consolidation mark. A third save must not ask again, because the header is now a consolidation. Since the helper's timer would otherwise outlive the test, I wait on a guard pointer until it is gone. Saving only the open report, with type 4 chosen, must ask in the same way and respect both answers.

For counting each figure once, the department stores a marked consolidation of the test form that no longer matches its school: 60 against the school's 70.5. Opening the window as the ministry must show 70.5 for UF_1. The status line must read "2 показателей отчета Управление образования отличаются от суммы подведомственных". That count covers UF_1 and the computed AF_3, while UI_2 agrees. Choosing 0503737 first must emit nothing. The breakdown must show the school in its main rows. Its excluded grid must be visible and list the department with 60, the reason "свод — учтены отчеты подведомственных", and 2 differences. The total must stay 70.5.

For the "-1" template, I generate the fixture with the existing Python script. I store type 1 and type 4 figures for the school and give each a date. The financing combo must hold type 1, type 4 and "   по всем видам", and it must be visible. Switching through the three entries must show 11, 40 and 51. The breakdown of type 4 must show one row with ID_FIN 4 and the value 40.

The save-over-own case depends on the mark column existing. So the test database must be at the structure that has ISSVOD, otherwise the engine's new error would stop saving. That needs checking in the fixture setup.